The "save preset as" flow in the header can't be tested without a real desktop window. Choosing save always opens a modal alert window, and the save itself runs only inside that dialog's callback. Tests should be able to drive a save by name and check what it returns and what warning is shown, with no window involved.

Right now savePresetAs resets saveDialog and builds a new modal dialog from detail::proposedPresetName, so any test of saving has to enter a modal state. onSaveDialogResult reads the "name" field, drops the dialog, and only when result is 1 calls presets().savePreset. If that returns false and showWarning is set, it reports detail::saveFailureMessage. The save logic is locked inside dialog handling. showWarning is already a replaceable std::function, so I'll do the same for the opening step: add an openSaveDialog hook that the constructor points at a private showSaveDialog. That function keeps the existing modal code, including the SafePointer guard, so a replaced dialog can't close its successor. savePresetAs then only computes the proposal and calls the hook if one is set.

I'll also move the save into a public saveTypedName that returns whether it saved, warns on failure, and repaints. onSaveDialogResult still clears the dialog and repaints whatever the answer. That second repaint is redundant but harmless. Tests should pin down three things: that the proposal reaches the hook, that a refusal triggers showWarning with its cause, and that a successful save returns true with no warning.